Saving the back buffer to a picture file relies on an old platform helper that only takes tightly packed RGBA. The exporter therefore swaps BGRA to RGBA in place before writing. Saving should instead go through the image layer's format-aware picture writer, which already handles the back buffer's BGRA layout and row pitch.

Today TavroSaveBackBuffer reads the back buffer texture with readTexture. It returns 0 if nothing comes back. Otherwise it walks the bytes four at a time, swapping the first and third of each group to turn BGRA into RGBA, and then hands width, height and the pointer to tavro::platform::writePicture. That caller-side swizzle only works because it assumes the buffer is B8G8R8A8 and packed. The image module's picture file code now converts from a DXGI format and a row pitch itself, including the BGRA swap, so keeping a second swap here would either double it or duplicate logic.

I'll include image_format.hpp and picture_file.hpp in place of platform/picture_files.hpp. I'll pass dxgi::B8G8R8A8_UNorm, width, height, a row pitch of width*4 computed in size_t to avoid 32-bit overflow, and the pixel data. The row pitch assumes readTexture returns tightly packed rows, which probably holds but still needs a look. The 1/0 return stays. A test should save a known BGRA back buffer and check the file's pixels come out in RGB order, not swapped twice.